Two pieces of test support each open and bind their own socket to an ephemeral loopback port: the RefusingPort helper in the HTTP client tests and the self-signed TLS test server. They do it with duplicated raw socket code. RefusingPort also ignores every failure from socket, bind and getsockname, so a broken setup shows up only as a confusing later test failure. The wanted outcome is one shared, failure-checked way to reserve a loopback port that both test helpers use.

RefusingPort creates an IPv4 stream socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back through getsockname. It never calls listen, so connections to that port are refused while the port stays reserved. None of those calls are checked. SelfSignedTlsServer repeats the same sequence and checks it, with listen added between bind and getsockname. I want one support helper, probably called bind_loopback, returning a small struct with the fd and the port. Both callers then share the binding logic, and the arpa/inet and netinet includes can leave both files.

The helper must not call listen, because RefusingPort depends on the socket staying unlistened. The TLS server keeps its own listen call with a backlog of 16 and its "listen" check. Error handling for socket, bind and getsockname should move into the helper. Neither caller can check those calls any more, so I still need to look at how the helper reports failure. RefusingPort can take the socket as a default member initializer and drop its constructor. Its destructor closes socket_.fd and url() uses socket_.port. Existing tests cover the result: the refused-connection tests should still see a refused connect, and the TLS tests should still connect to the reported port.